The little-endian load and store helpers in this header put values together and take them apart one byte at a time, using shifts and loops. Every reader and writer of the format goes through these helpers, so they sit on hot paths, and the byte-wise form depends on the compiler spotting the idiom before it becomes a single memory access. I want each helper to be a plain unaligned load or store on little-endian hosts, with a byte swap on big-endian hosts. The existing names and signatures must keep working, and the byte order must stay exactly the same.

Today each width has its own body. LoadLE16 ORs two bytes together, LoadLE32 shifts four bytes into place, and LoadLE64 walks the bytes from index 7 down to 0. The store functions do the reverse with per-byte shifts. LoadLE32Signed casts the unsigned result. All of them are correct on any host, but they are three hand-written copies of the same idea, and on a little-endian machine the fast path depends on the optimizer merging the bytes. I would rather state the intent directly: memcpy the bytes into a value of type T, which is the standard way to do an unaligned access without breaking aliasing rules, and then convert from little-endian.

The conversion becomes one template. It returns the value unchanged when std::endian::native is little, or when T is a single byte. Otherwise it picks __builtin_bswap16, 32 or 64 by sizeof(T). Because the swap is its own inverse, StoreLE can run the same function before its memcpy. The width wrappers LoadLE16/32/64 and StoreLE16/32/64 then become one-liners with unchanged signatures, so callers need no edits. LoadLE32Signed keeps its cast. I could also write a separate ToLittleEndian, but that would only duplicate the same code under another name, so a comment covers it. The final else branch treats every other size as 64-bit. That holds for the types in use today, but a static_assert is probably worth a thought if the template ever gets called directly with odd sizes.

Some consequences follow. std::endian needs C++20 and <bit>, and memcpy needs <cstring>, so I have to check the build's language standard. The bswap builtins are GCC/Clang-specific; if the project builds with MSVC anywhere, that path needs a look. The big-endian branch is only instantiated on big-endian hosts, so it will not be compiled in normal local builds. Because the swap happens on an unsigned T, signed types cast through unchanged. The Append helpers below still build their bytes locally; whether they should route through StoreLE is worth checking, but it is not required here.

Tests should pin the exact byte layout. Storing 0x0102 must produce bytes 02 01, and the same known patterns should be checked for 32 and 64 bits. Loads from a misaligned offset inside a buffer must return the expected values. A round trip through store and load must preserve values with the high bit set, including the LoadLE32Signed result for a negative number.